Today a client that sends its request slowly, or trickles header lines, can keep a connection and a worker busy for as long as it likes, so a few such clients can stall the whole service. One address can also open any number of connections. Slow senders should cost only a socket, be dropped when their request head or body misses a fixed deadline, and each peer and the service as a whole should have a connection cap.

The listener currently wraps cpp-httplib, kept inside this one file, and is built from a handler, a worker count and a body limit, refusing larger bodies with 413 before reading them. Reading happens on worker threads, probably one per connection, and the library's read timeout probably restarts on each read. So a peer sending one header line at a time never expires and holds a worker meanwhile. Tuning the library's timeouts would not change that. I am replacing it with one thread that owns every socket and reads and writes without blocking. Workers only run the handler once a request has fully arrived.

The constructor now takes a single limits struct with workerThreads, maxBodyBytes, head, body, idle and write timeouts, connectionsPerPeer and maxConnections, all with defaults. The head deadline starts at its first byte and must not restart per line. The body deadline starts where the head ends, the idle timeout covers waiting between keep-alive requests, and the write timeout covers the whole answer. Oversized bodies still get 413, but they are not kept in memory. App::bind has to fill the struct from new Settings fields. Write time stays at its default, and a raw loopback connect helper lets tests speak imperfect HTTP. The tests should check several things. Trickled headers are cut at the head deadline. Other requests are served while a slow client holds a socket. A peer over its cap is refused. Oversized bodies get 413, and idle keep-alive connections close.